When Velkor starts on Linux or another POSIX system with neither DISPLAY nor WAYLAND_DISPLAY set, for example over ssh or from a bare console, the toolkit aborts with its own noise. It should instead print one clear line saying which variable to set, then exit with the usual error status.

Today prepareWindowingPlatform only picks a platform. If QT_QPA_PLATFORM is set, it leaves everything alone. If both WAYLAND_DISPLAY and DISPLAY are set, it forces xcb. With no display named at all it goes on anyway, and the toolkit's platform plugin probably fails and aborts once the application object is built. The check has to happen earlier, before Runtime exists. So the function will return bool, and main will return Runtime::errorExitStatus when it gets false. Which variables count is an OS question. I'm putting displayNamed and missingDisplay in the os layer: the POSIX side checks that DISPLAY or WAYLAND_DISPLAY is non-empty, and the Windows side always answers yes. An explicit QT_QPA_PLATFORM still wins and is checked first, so offscreen or other chosen platforms keep working.

The message goes out with fprintf to stderr, since there is no application object to log through yet. A variable that is set but empty counts as missing, which matches qEnvironmentVariableIsEmpty. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks that the exit code is 1 and that stderr holds exactly that one line, so it also shows nothing else gets printed to stderr.